The activity line (what a run is doing now: reading, retrying, waiting for the drive, time left) sits squeezed into the status bar's permanent area. Long texts crowd out the status message and the mode label, or get cut off with no way to read them in full. It should get a full-width line of its own under the progress bars. It should shorten gracefully, with the whole text still reachable. The status message should shorten gracefully too.

Today CreateStatusBar makes Activity1 a plain QLabel and adds it with addPermanentWidget, next to ModeLabel1. StatusBar1 is also a plain QLabel with stretch 1. Permanent widgets take their size hint, so a long activity text pushes the status text aside. Once the line names each sector stage with its progress and sizes, that squeeze gets worse. So I move Activity1 into the progress group's grid in CreateProgressGroup, on row 4 across all three columns, under ProgressBar2 and Label4. I make both labels ElidedLabel through the existing Named helper, so an overlong text ends in an ellipsis instead of forcing the window wider. Widening the status bar was the other option, but the bar holds a mode label too, and its width is never guaranteed. The new grid row needs room, so Panel1's fixed height goes from 169 to 186.

The shortened line shows sizes in units. The full text, with exact byte counts, goes in the tooltip. ShowActivity sets both, and every place that clears Activity1 must clear its tooltip as well, or a stale count lingers. The stalled-read test should check for "0 B of 5 KB" in the text and "0 of 5000 bytes" in the tooltip, and that the line is empty again after the run.